Several test files each carry their own identical copy of a small helper that runs SQL on a database file through a separate sqlite connection. The copies can drift apart, and every new test has to paste another one. The helper should live in one place that all tests share.

This test file defines `Sql` in its anonymous namespace. It opens the path with `sqlite3_open`, asserts success, runs `sqlite3_exec`, expects `SQLITE_OK` with the error text streamed in, then frees the error and closes the connection. At least one other test file has a byte-for-byte copy. The shared test header already holds inline helpers such as `UtcSecondsOfDay` and the `Rows` alias. So I move `Sql` there as an `inline` function, unchanged in behaviour, and delete the local copies. Marking it inline avoids multiple-definition errors across test units.

Once the local definition goes, the header's version is the one found. A leftover copy in some other anonymous namespace would make calls ambiguous, so I still need to check every test file for duplicates. The header has to include sqlite3 and gtest, since it now uses `ASSERT_EQ`. That is fine in a void function. Existing tests that call `Sql` should pass unchanged.